Where two annotated cube edges meet at a corner and their text goes out the same way, the later axis now has all of its labels (and its title) pushed out past the earlier axis's annotation. That moves a whole axis away from its edge to avoid a clash that only happens near the corner. It also misses clashes that the direction test does not catch, and it pushes text away when the projected labels never touch. Instead, a label should stay in its usual place unless it would actually cover text already laid out for another axis. Such a label should be left out, and its grid line should stay.

Today `lay_out_cube` keeps a list of `PlacedAxis` entries. Before it places each axis, it checks the earlier ones. If `edges_meet` says the two cube edges share a corner, and `same_direction` says their outward vectors have a dot product above 0.5, the new axis's offset grows to the earlier axis's reach plus a label gap. The reach is where its labels end, or where its title ends when `title_at_ends` says the title runs near the edge's ends. `place_axis` takes that offset and returns a `Reach` so later axes can use it. None of this runs in flat mode.

This heuristic answers the wrong question. Only labels near the shared corner can collide, but the shift moves every label of the later axis and its title far from the edge. Those labels then read as belonging to nothing in particular. The test works on 3D edge topology and outward directions, not on what the viewer sees. From some angles the projected labels are well apart and still get pushed. When the outward directions differ by more than the threshold, real overlaps on screen are not caught at all. What matters is whether two pieces of text overlap on the screen.

So I will make the check geometric and per label. Each candidate label is built with `place` as usual, at the fixed offset `label_h * kLabelGap`. Its four box corners are projected and tested against each text already in the output whose `axis` differs. Texts of the same axis never count against it. The projected boxes are convex quadrilaterals, so a separating-axis test is enough. For each edge of either outline, I take the edge's normal, project all eight points onto it, and call the boxes apart if the intervals do not overlap. I use `<=` so boxes that only touch still count as apart. If a label collides, I skip it. Otherwise its width or height feeds `extent`, which sets where the title goes, and it is pushed to the output. Since the axes are laid out x, then y, then z, the earlier axis always wins. That is simple to predict and matches the order the old code already used.

Dropping a label is better than moving it, because it keeps every remaining label at its normal place. Only the one that clashes is lost. The tick and grid line for that value are kept, since grid values are computed apart from the label texts. I will check that `grid_values` is not filtered by the placed texts. The old `Reach` struct, `PlacedAxis`, `edges_meet` and `same_direction` all become unused and go away. `place_axis` returns nothing and works out the offset itself. The offset parameter disappears from its signature.

There are some edge cases. If every label of an axis is dropped, `extent` stays at its initial value, so the title sits closer to the edge. Titles are not checked for overlap themselves. But an earlier axis's title is in the output, so it can cause a later label to be dropped. The flat layout now goes through the same check, which is harmless because its projection is also 2D. `boxes_overlap` projects through the same `Projection` used for drawing, so the result follows the view.

The test should use long value labels at value 0 on both x and y, so they meet at the shared corner, plus a second y label in the middle. It should assert that x keeps its label, that y keeps only "middle", and that y still has two grid values. Then it should rotate to look straight down, with x rotation 90 and z rotation 0, and assert that both y labels come back.